AnsiString::ToLower and AnsiString::ToUpper are two copies of the same loop and differ only in which CodePage conversion they call. Any fix to one, such as how a shared block is copied before writing, has to be repeated by hand in the other. I want a single implementation, with both functions behaving exactly as they do today.

Right now each of ToLower and ToUpper returns early on an empty string. Otherwise it calls Reserve(Capacity(), true), which probably forces a private copy of a shared block. It then walks block->length bytes of Head()->Text() and rewrites each byte through CodePage::ToLower or CodePage::ToUpper, with casts to unsigned char and back to char. The only difference between the two is that call. I'll move the loop into one private helper, MapBytes, which takes a function pointer of type unsigned char(*)(unsigned char). Each public function then becomes a one-line call that passes the matching CodePage function.

I'm using a plain function pointer rather than a template or std::function. The CodePage functions already match that signature, if their declarations really are unsigned char to unsigned char, which I still need to confirm. A pointer also keeps the helper an ordinary out-of-line member, so only its declaration goes in the header. The helper stays private, so the public surface does not change. The empty-string early return and the Reserve call keep the same order.

A test should check three things. An empty string must stay empty and must not allocate. A string that shares its block with a copy must be copied first, so the copy is left unchanged. High-codepage bytes must map the same way as before.